Two places in the Windows runner each do their own work of turning a path into its full, case-folded form. One does it to match running host processes against the host program in a folder. The other does it to build the name of a host instance record from a settings path. The two copies are nearly identical and can drift apart, so two spellings of one path might compare equal in one place and not in the other. Both should share one normalisation so they always agree.

Right now this file has a local Folded helper. It asks GetFullPathNameW for the needed size, fetches the full path, and keeps the result only when the returned length is nonzero and smaller than the buffer. Otherwise it falls back to the input. It then uppercases the result with CharUpperBuffW. HostInstance::RecordName repeats the same steps inline on the settings path before hashing it with FNV-1a. The logic is the same but the code is duplicated.

I'll move this into one shared function, FoldedFullPath, in its own header, and call it from both places. In this file it replaces Folded in two spots: in HostProcesses, when folding each process image, and in EndHosts, when building host_image from the folder. Both sides of the comparison then still go through the same function. RecordName calls it too, and its source file no longer needs vector. Its comment now only explains the hashing, since the folding is the shared function's job. I'm not widening the comparison or switching to a different API. The goal is shared behaviour, not new behaviour.

The edge cases must keep working as they do now. When GetFullPathNameW fails, the input passes through unchanged. An empty string stays empty and is not passed to CharUpperBuffW. A test should check that paths differing only in case or relative form fold to the same string, and that RecordName's hash for a given path is the same as before the move. The shared header's include path and the build files probably need a look too.